Opening the pedometer's HID collections still carries Windows leftovers. The open call takes read, write, overlapped and exclusive flags that the backend ignores. It has a switch to skip the usage check that every caller turns on, and a notification sink it never uses. Removal reports go out as numbered window messages. Which device node a collection belongs to is fixed to one path format. The open call should take only what it uses, and always check usage. Removal notifications should be named, and each backend should say how its paths map to nodes.

Today `OpenHidInterface` takes a path plus four access flags, a `checkCaps` switch, a `NotificationSink*`, and the expected usage page and usage. The backend has no access modes, and every handle it opens can read and write. So the flags are only copied into `openedForRead`, `openedForWrite`, `openedOverlapped` and `openedExclusive`, which nothing here needs. Every caller in this file passes false for all four flags and true for `checkCaps`. The sink is an unnamed, unused parameter. `FindPedometer`, `OpenFromPath` and `OpenFromNode` accept a sink only to hand it to that parameter. Each call site spells out the same long, unreadable argument list, and a mistake in the booleans would be invisible.

I'll cut the open down to what it uses: the path and the usage the collection must have. I'll bundle these into one request value instead of passing three loose arguments. The data and command interfaces differ only in usage and target, so I'll add two small local helpers, one to open the data interface and one to open the command interface. `FindPedometer` and `OpenFromPath` then read as plain logic. The sink parameter goes from all three open paths and from the header declarations. The open-flag fields go from `HidInterface`.

With `checkCaps` gone, the caps check always runs. I'll join it to the vendor/product condition so both failures share one `Forget` and `return false`. `GetAttributes` still runs first, and short-circuiting means `GetCaps` is only called for a matching vendor and product. The input, output and feature report buffers are then always sized from the caps. Before, they were sized only when the check ran, which was always in practice, so behaviour holds for the existing callers.

Notifications are the other leftover. `HandleRemoval` calls `PostMessage` with `kMsgInterfaceClosed` (carrying the registration in lParam) and `kMsgPedometerGone`, numbers derived from `kWmUser`. Whoever receives them must decode a tuple by position. I'll give `NotificationSink` two named virtuals instead: one for an interface closed on removal, carrying its registration, and one for the pedometer being gone. The message constants go away. `RecordingSink` and `FollowDeviceEvents` have to follow. The latter still unregisters the monitor registration of each interface reported closed. The transfer test that checks the third message is the gone notification must compare against the new recording form.

The free function `HidNodeOfPath` hard-codes that a node is the part of a path before a `#`. That is a convention of one kind of backend. A simulated pedometer, like the one a `--simulate-pedometer` option suggests, probably has no such format. I'll move the mapping onto `HidBackend` as a virtual whose default treats each collection as its own node. Both the monitor registration in `OpenHidInterface` and the node match in `OpenFromNode` go through the backend. I still need to check whether the fake backend relies on several collections sharing a node. If it does, it has to override the mapping, or arrival and removal following will stop grouping them.

For tests, the existing transfer rig should keep passing once `FindPedometer` is called without a sink. The unplug test should still see exactly three messages, the last being gone, with the monitor's registration count back to two. Tests should also pin down that a collection with the right IDs but the wrong usage is refused and leaves the interface closed with its path cleared. A node arrival should reopen both collections through the backend's node mapping.